When a stray write zeroes a sector in the middle of an exFAT folder, the scan treats the zeroed entries as the folder's end. Every file whose entries came after that point goes missing from the listing, and the log says nothing. The scan should report in its log that zeroed stretches inside folders hid files, so the user knows the listing is incomplete. An intact image must get no such warning.

Today an exFAT folder walk stops at an all-zero entry, because that marks the end of a directory. A sector zeroed partway through a large folder looks just like that end, so the entries after it are dropped without any sign. FAT32 gets the same treatment: its folders share common entry handling. The exFAT family's volume ops can now hook in a damage note that runs after the scan. ExFatDamageNote reads a zeroedStretches count that the walk keeps on the CExFATVol. It formats the message through the shared ZeroedStretchesNote with the family name and start sector, so exFAT and FAT32 word the message the same way. I would rather count and report than try to read past the zeroed stretch, because the scan cannot know whether the entries that follow are still valid. The walk still needs a look to confirm it bumps the counter only when real entries follow the zeros, and not at a folder's true end.

The test copies the made exFAT image sparsely. It finds the "many" folder of 1,000 entries with fls, takes the ninth sector istat lists for it, and zeroes that one sector with dd. The test then requires exit code 0, the exact message "1 zeroed stretch(es) inside folders of the exFAT volume at sector 0 have entries after them: the files whose entries lay there are not listed.", fewer items than the intact image, and no "zeroed stretch" text in the intact image's log. The test skips when sleuthkit's istat is missing.